Start-up keeps its own list of the default text files that sit beside the program and the main-state fields they fill. Presets and the GUI binding keep separate lists of the same fields. Adding or renaming a field means editing several tables that can drift apart. Start-up should take its default-text files and target fields from the single shared description of the state's fields, and behave as it does today.

Today LocateFolders and FormCreate both call DefaultTexts, a static array of five file-name and TextList member-pointer pairs. LocateFolders collects the names and passes them to LocateProgramFolders. FormCreate walks the same array in order and loads each file from folders.default_texts into the matching field. The preset code and the widget binding are moving to one field table, where each row carries a kind, a name, an optional preset file or key, and a typed member pointer. Start-up should read from that table too, so the DefaultText struct and its accessor go away. The header also stops including app/main_state.h and includes state/main_state.h.

I iterate DefaultTextRows(), which yields the rows whose default_text names a file. I use row->default_text for the file name and row->As<TextList>() for the member pointer. This keeps the counting loops and the size_t out-parameter out of both places. The things to check in the table are that the five rows keep their file names and carry the TextList kind, and that DefaultTextRows returns them in the old load order. Otherwise As<TextList>() would point at the wrong field. A test should pin down that the names passed to LocateProgramFolders equal the old list in order, and that after FormCreate each field holds the contents of its file.